The benchmark's growth summary compares only the smallest size with the largest. That hides where the cost curve bends, for example when a file stops fitting in the processor's caches. I want the growth shown for each step from one size to the next. I also want the ratios printed precisely enough that small factors such as x1.4 are not rounded away to x1.

At present, main collects one Growth entry per size. When there are at least two, it prints a single line comparing growth.first() with growth.last(). That line gives the start-up, rebuild, selection and block-read ratios next to n and n log n, all formatted as %.0f. One ratio over the whole span averages out what happens in between. A small file sits in cache and a large one does not, so the jump at that boundary is invisible. Rounding to whole numbers also makes modest steps unreadable.

I am replacing the single comparison with a loop from index 1 over adjacent pairs, growth[i - 1] and growth[i], printing one line per step. The leading newline used to sit inside the format string. I am moving it into a separate print guarded by !growth.isEmpty(), so it appears once rather than once per line. With a single size the loop does nothing, and only that newline is printed. The measured ratios and n log n get %.1f, while n keeps %.0f. I am also updating the comment on Growth and adding one explaining why the growth is shown step by step.